The live bar panel leaves all its widgets, its tick state, its last frame values, its map-K tracker and its OBD block open to every page, and the pages reach in and change them. Only the bar should own that state. Pages should be able to read the last frame and learn whether the readings are current, and the Mappa page needs to ask for the operating point to be placed again. Tests still need their own way in.

Today TPanelBarra has its `private:` label only after the state block. That leaves public the picture buttons, the labels, the `LiveTick` member, `LiveValues`, `MapKTracking`, `ObdBlock` and `ObdBlockLength`. TPageMappa reads `LiveValues` for the petrol targets and writes `MapKTracking.repaintCounter` directly when its tab shows. TPageTemp calls `LiveTick.Current()` and reads `ReducerTempRaw`. Any page could just as easily overwrite the values the sequence conditions rely on. I move `private:` up so it sits above the components and the state. In its place I give the pages three narrow calls. `LastFrameValues()` returns a const reference. `ReadingsCurrent()` wraps the tick's `Current()`. `PlaceMapKPointAgain()` sets the repaint counter to `MapKTracker::kRepaintThreshold`, which keeps the Mappa page from knowing how the tracker decides to repaint.

The member `LiveTick` has the same name as its type, `wkit::LiveTick`. With the new accessors I rename it to `tickRead_` to make clear it is internal. `ShowReadings` and `showLiveBar` have to follow the rename. I considered making the tests friends of specific fixtures. A nested `TestAccess` struct is cleaner: I declare it here and define it in tests/config/window/PanelBarraAccess.h, and the live tick tests go through `bartest::Bar(*w)`. Other callers that reach into the bar probably still need a look once the build flags them. The tests should still pin down what the bar shows for one frame, the second bank kept across a short frame, and the OBD block length after an empty reply.